Under Wine 8, an application using this accessibility bridge can be killed outright. When a screen reader or other UI Automation client is listening and the accessibility tree changes shape, the bridge raises a structure-changed notification, and Wine's implementation of that call ends the process. The bridge should keep working under Wine, including all its other notifications, without ever triggering that abort. Separately, the decision about when to raise events at all should also cover the moment just after a reader has asked something, not only when a client is listening.

Right now `loadAutomation` pulls in uiautomationcore.dll and resolves `UiaRaiseNotificationEvent`-style and `UiaDisconnectProvider` entry points optionally. `raise` then calls `UiaRaiseStructureChangedEvent` with `StructureChangeType_ChildrenInvalidated` on the root whenever `events.structure` is set and a root exists. Under Wine 8 that export is a stub that terminates the process, so any structural change seen by a listening client is fatal.

Checking whether the export exists cannot help, because Wine does export it. What gives Wine away is `wine_get_version` in ntdll.dll, so I detect it once during loading and store the answer on `Hold` as a flag that defaults to true. `raise` checks that flag before making the structure call. The other events in `events.list` still go out as before. Clients lose the children-invalidated hint, but they can re-query the tree. Detecting by runtime rather than by version number is deliberately broad: a later Wine may implement the call, but with only the stub behaviour to go on I prefer to skip the hint than risk an abort. On real Windows `GetProcAddress` for `wine_get_version` fails, so behaviour there should stay as it is.

In `publishAccessTree`, `tell` currently requires `hold->loaded && UiaClientsAreListening()`. I am replacing it with `listeningNow()`, which also counts a reader that has just asked something, since raising when nobody listens is cheap. That helper still needs to be written or checked elsewhere, and it has to cover the `loaded` condition itself. Tests should pin down that under Wine no structure-changed call is made while other events still fire, and that on Windows the structure event is still raised.